The level checker can only run every rule at once and return one mixed list of problems, including the loader's warnings. When I am fixing one kind of fault, such as the board not fitting the screen or cells that must be cleared but never get chips, I want to ask for just that rule by name and see only its findings. I also need a way to list the valid rule names. A full run must report exactly what it reports today, in the same order, so existing use and expectations do not change.

Right now `CheckLevel` is one long function. It loads the level, copies the loader's warnings into `probs`, opens the RCM file, and then runs seven checks in a row, each writing straight into `probs`. Those checks cover chip kinds, board fit, chips written onto cells, creators, cells to clear, the start board and the time limit. Nothing marks where one check ends and the next begins except comments, so there is no way to run a subset. The start-board check and the time-limit check are also tangled together between `game.SetLevel(level.get())` and `game.SetLevel(nullptr)`, although only the start board needs the game bound to the level.

My plan is to make each check its own function that takes a small context. The context holds the game, the level, the file, the options and the problem list, with a `Problem` helper. I will then build a fixed table of name and function pairs, ordered the way problems are listed today. `CheckLevel` walks the table and runs a rule when `opt.only` is empty or equals its name. A separate function returns the names from the same table, so the list a caller offers cannot drift from what actually runs. I prefer this to adding an `if` around each block of the existing function, because the table is the single source of order and names, and a new rule is one entry.

Some details need care. The loader's warnings are not a rule, so I will include them only in a full run, when `only` is empty. A load failure is still reported and returned early whatever `only` says, since no rule can run without a level. The start-board rule binds and unbinds the level itself, and the time-limit rule only reads the file, so moving it outside that pair changes nothing. The old start-board loop had an odd `probs.size() < 200` guard on the outer loop and jumped out by setting `r` to `rows`. Since it stops at the first ready line anyway, a plain `ready` flag says the same thing more clearly, except that without the guard the search also runs once 200 problems are listed.

The local `Split` built on `istringstream` goes away in favour of the shared `SplitNonEmpty` from the text utilities, which other files now use too. I checked that the behaviour matches: both drop empty fields, so repeated, leading or trailing spaces and an empty string give the same result. The `<sstream>` include can go.

An unknown name in `only` would match no rule and return an empty list, which looks like a clean level. Whoever fills `opt.only` should check the name against the rule list and refuse an unknown one. That caller, and where `only` is declared in `Options`, still need a look. The names themselves ("chip kinds", "board fits" and so on) become something users type, so they should stay stable.

Tests should pin several things. A full run on known levels gives the same problems in the same order as before, warnings first. Each rule name alone yields only that rule's messages and no warnings. The name list comes back in table order. A level that fails to load reports the load error even when a rule is selected. An unknown name produces nothing from the checker, which is why the caller must reject it.